The wire-parsing code is moving from the old byte_io helpers to a single bounds-checked reader, and this header's event-item type lookup still uses byte_io and indexes bytes directly. It should read through the same reader, so every wire field access follows one checked pattern, while keeping -1 for an empty item.

Right now event_item_type first checks whether the event is empty. If it is not, it indexes event[item::kEventType] and masks the result with item::kEventTypeMask. That emptiness check only protects the read because the type byte is the first byte. The header also includes common/byte_io.h, which the other parsers are dropping in favour of common/wire_reader.h. I want this function to follow the same convention: build a WireReader over the event, read the byte with u8_at(item::kEventType), and return the masked value only when r.ok() holds, or -1 otherwise. That way the length check sits with the read and no longer depends on where the type byte falls.

Edge cases: an empty event must still give -1. A one-byte event must give its low six bits. I am assuming u8_at does not fail an in-range read, but I still need to check how it behaves on a short buffer. Other includers of this header might have relied on byte_io coming in through it, so they need a look. A test should pin down that an empty event returns -1 and that a byte with its high bits set is masked.